When a check is dropped without a result being recorded, the host stays in the in-progress verifying state instead of showing what it was before. This leaves the host table and the details view wrong. An unrecorded check should leave the host as it was, unless another check has recorded a result for it in the meantime.

Today the recording code has RecordResult and RecordUnknownHost. Both edit the host table through HostTable::Edit and locate the checked host with CheckedHost, matching the position against the start snapshot. There is no way to undo a check that never records. BeginCheck puts the host into a checking state, and CheckHost posts Verifying. If the engine then drops the check, probably because it is being reworked around the own link so that a check can be abandoned, nothing restores the host's status. I want a sibling function that uses the same Edit-and-CheckedHost pattern. If the host is still the one the snapshot describes, it sets the status back to start.previous. It then returns the host's current position through PositionOf, or nothing when the host is gone.

Reusing CheckedHost matters for the edge cases. If another check recorded in between, or the host was deleted, CheckedHost should fail to match, and the abandon must then be a no-op. I also need to declare the function in the header next to RecordResult. Tests should pin down that an abandoned check restores the previous status and returns the position. They should also show that it returns nothing after a later record, and that it never writes an event line.